The fault-injection report misclassifies some outcomes. If the plug-in skips a failing transaction but the operation then ends with a nonzero code of its own, the report calls it "BROKEN", though the behaviour is legitimate. The error text is also printed only on failure, so nobody can tell whether a successful operation clears or replaces a stale message from an earlier call. The report and the transcript should name the code an operation ends with after skipping a failure. They should show the error text whenever the operation changed it, success or not.

Today `faultOutcome` has two outcomes it accepts. One is "stops": the out code equals the injected fault code and the transaction count equals the position. The other is "passed over", which requires `out.code == 0`. Everything else falls to the "BROKEN" branch. So an operation that passes over the injected failure, keeps issuing transactions, and then ends with some other nonzero code is reported as broken. The error text is appended only when `out.code != 0`, and `transcript` has the same gate. A success that leaves or overwrites `lastError` is therefore invisible in both.

I'll define "passed over" by what actually shows that the failure was skipped. The code must differ from the injected one and the transaction count must go past the position. The label will then carry the final code ("passed over, then N"), so zero and nonzero endings are both recorded rather than hidden. For the text, `out.code != 0` is the wrong test. The question is whether this operation wrote `lastError` at all. I'll compare against the known earlier message, "Parameter 77 not defined", and print the text only when it differs. This assumes the session starts every case holding that message, probably left there by setup. I still need to check `prepare` and the session setup to confirm it.

One edge case: if an operation legitimately produces that same message, it will look untouched. That seems acceptable for a fixed, unusual string. The "output changed" note stays tied to a nonzero code, and I'll split it out of the transcript's text line so the two print independently. The expected transcripts probably need regenerating. A test should pin down three things: a case that skips the fault and then fails on its own code reads "passed over, then" plus that code; a success that resets the text shows it; and an untouched text stays silent.